Opening a mesh or solution file, or loading a state file, redraws the viewer, but the panels attached to it are never told that anything changed. They keep showing stale values until something else happens to refresh them. After these actions, every panel that follows the viewer should be brought up to date, just as the picture is.

Right now `openMeshFile`, `openSolutionFile` and the `load` lambda in `loadStateFile` end with `requestFrame()`. That only schedules a repaint. Nothing tells listeners that the viewer's state moved, so solution, state and display panels fall out of step. The same pattern appears all over the viewer: file loading, picking, preferences, Jacobians, quality, centering and shrink. So I am fixing it once in the scene window rather than call by call. I will give it helpers that announce a change of a given kind (state, view or clip) and then request a frame. Call sites then switch from the bare repaint to the state variant. Pairing the two in one call means a site cannot notify and forget to repaint, or the reverse. Keeping separate kinds lets pure camera motion, such as trackball spin in `animate`, announce only a view change, so listeners can skip heavy work.

In `loadStateFile`, the lambda also runs for other windows through `forOtherWindows`, so each window announces its own change. That is what I want. Early returns also need a look. The Jacobian path with no elements currently returns without a repaint, and it should announce too. A test should check that opening a mesh, opening a solution or loading a state file produces exactly one state notification per affected window and still schedules a frame.